The B-tree update test suite includes a test that empty folder names and names containing a colon are refused, plus a fixture helper that scans the block cache for dirty buffers. Name validation isn't B-tree behaviour, so this case should leave this suite, keeping it focused on catalog and extents tree updates without unused fixture code.

The BTreeUpdate fixture has an `AnyDirty` helper. It walks the buffers from `CacheHead()` looking for `kBlockDirty` and also checks the flags on `ExtentsFileRecord` and `CatalogFileRecord`. The only use I expect is `EmptyNamesAndColonsAreRefused`. That test mounts an empty volume and calls `CreateMacFolder` with "" and "a:b". It expects `kStatusCannotCreate` and requires that nothing became dirty. The outcome depends on name validation in the create path, not on how the catalog B-tree is updated, so it sits in the wrong suite. I'm removing the test, and `AnyDirty` goes with it. I still need to search the file to confirm nothing else calls `AnyDirty`, otherwise removing it breaks the build.

I could keep `AnyDirty` as a general utility, but an unused static helper in a fixture is just noise. `ExpectClean()` already appears in the other tests, so cleanliness checks are still available there. If the refusal of empty or colon-containing names is still wanted, it probably belongs in a name-validation test. I need to check whether such coverage exists so the behaviour isn't left untested. The remaining BTreeUpdate tests, such as the thread-record rename/delete test, stay as they are.